The catalogue's viewer windows have no shared set of per-entry commands, and the sample link can't be reached or announced by keyboard or screen-reader users. Entry commands should work the same way in the script viewers and the secondary windows. To make that possible, the application needs one program-wide owner of these commands that every window can reach.

Right now the Application constructor builds the Catalogue and the WindowRegistry as unique_ptr members. It copies raw pointers to them into m_context, and MDIFormMain and every window read from that context. The script viewer is about to create EntryViewCommands against &context. SecondaryWindow::create now receives the context as well. So these windows need a single program-wide EntryActions object. The cleanest fit is to do exactly what Catalogue and WindowRegistry already do. That means an owning unique_ptr member in Application, initialised in the constructor's member-initialiser list, with its pointer published into m_context before the frame is constructed.

I don't want each window building its own actions, and I don't want a global. Once the object hangs off the context, its lifetime is tied to Application. The member must be declared after m_windows, so that initialisation order matches the initialiser list. AppContext probably needs a new entryActions field; that still needs a look. A test should confirm that m_context.entryActions is non-null before MDIFormMain is created, and that windows reached through ViewerFactory receive that same pointer.